The nginx test site has no password-protected pages, so nothing can show how a client handles HTTP basic authentication. It also cannot show a protected page redirecting to another host. Tests need a private area open to one chosen user, plus a redirect that leads off-site once that user is let in.

Right now NginxSite serves a plain root over https, and its http port sends everything on to https with a 301. The https side has /s/<GBK keyword>/ pages marked as GBK. It can take static files through put(), and it logs each request's Host, Referer and Authorization headers. Nothing asks for credentials, so the Authorization logging has nothing to catch. I want to check whether a client sends credentials and whether it keeps sending them after a redirect to another host. For that I'll add allow(user, password). It writes a users file that the config reads with auth_basic_user_file, using nginx's {PLAIN} scheme so no hashing is needed. Like put(), it returns false when the file can't be written.

For the off-site hop, /private/away/NAME answers 302 to https://localhost:PORT/d/NAME. That is the same server, but a client sees a different host than 127.0.0.1. A bare return would run before auth_basic and redirect without asking for credentials. Instead I'll use try_files on a missing file, which falls through to a named location that does the rewrite. That runs after the access check. A test should pin down three things: the 401 without credentials, the 302 only after the right user logs in, and the Authorization header seen at the far end.